The preview program's link test still guards against "libkx_ui.a", a library that has been split into separate pieces. The check no longer catches the workstation UI libraries if they leak into the preview program's link line. It should reject each of the new UI libraries by name.

The test KxPreviewProgram.LinksNothingOfTheWorkstation reads the program's link line. It expects the readers' libraries such as libkx_imagefiles.a and libkx_platform.a to be present, and a list of workstation pieces to be absent. That absent list names "libkx_ui.a". The UI layer is now built as libkx_frameqt.a, libkx_imageviewui.a, libkx_archiveui.a and libkx_frameui.a. Searching the link line for "libkx_ui.a" probably matches none of those names, so the guard passes even if one of them gets linked. The old name is now dead weight in the list.

I plan to replace the stale entry with the four new library names. I will keep the existing exclusions: libkx_framecore.a, libkx_archivecore.a, sqlite, crypto and PrintSupport. The check stays a plain substring search on full archive names, which keeps each name distinct from the others. I still need to confirm in the build files that these four names are exact and that the list is complete.